The test sources and some headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short test bodies are spread over several lines, initializer tables are packed unevenly, include lists are out of order, brace and trailing-comment spacing varies, and in one place a statement is indented wrongly. I want these files brought to a single formatting style so that reformatting later produces no churn and reviews show only real changes. Test behaviour and every expected string must stay exactly as it is.

The font-fitting tests work, but they are laid out by hand. The `BlankSampleOnAHugeAreaStaysZero` test wraps a one-statement body in four lines. In `QuickSearchEqualsThePlainScanOverACorpus`, the last corpus template is one very long literal, the `fonts` table puts two `CorpusFont` entries on each line with padded columns, and the `ASSERT_EQ` comparing `fastFoundSize` with `plainFoundSize` and its streamed failure message overrun the line width. The other test files and the settings header have the same kind of drift. Includes are not sorted, `FixedClock clock{CalendarTime{...}}` has no space before its braces, trailing comments use two spaces, and one `w->close()` is over-indented.

This is only about layout, so I will apply one mechanical style everywhere rather than touch up each line by hand. Short function bodies can sit on one line. Long argument lists break after a comma and continue with aligned arguments. An initializer table that does not fit goes one entry per line. Long string literals are split into adjacent literals. In the settings header, the trailing comments on consecutive `Settings` members stay aligned with each other, and a lone one keeps a single space.

The one edge case is those split literals. Adjacent literals join at compile time, so "00 " followed by "Minute(n)" is the same text as before, including the space at the end of the first piece. That should hold inside `QStringLiteral` too, because its argument is still one concatenated literal. The important thing is that no character is lost or added at the split points, especially spaces and the CR LF sequences the templates depend on. Sorting includes moves `tests/countdown/clock_support.h` below the other project headers. That should be fine as long as no header relies on coming earlier, but I will confirm it with a build.

No test needs to change or be added. What must hold is that every test still compiles and passes with the same expected values, that the corpus comparison still covers the same fonts, templates, areas and DPI values in the same order, and that running the formatter again on these files changes nothing.